The journal print-range tests split closely related checks into separate test cases and keep a file-level helper that only one test uses. I want them folded into one case that reads top to bottom. This matches how the other journal test files are being consolidated, and no existing check should be lost.

Today the file has a namespace-scope helper `file` that wraps `PrintRange::parse` and is used only by the `ChoosesTheSelectionTheWholeJournalOrTheDateRange` table. It also has a separate `UndatedRowsLieBeforeTheRange` test. That test starts again from `journal()` and clears `bdate` on rows 0 and 1. Both are really parts of one story about choosing a print range. So I'll make `file` a local lambda inside the one test, keeping its comment. I'll then continue that test with the undated-rows checks, introduced by a short comment where the old test name stood. A lambda keeps the helper next to its only use, and I don't want a second fixture or a shared helper header for a few lines.

The moved body declares `rows`. I still need to check that the first test's body has no local of that name. The `rows` inside `journal()` is in its own scope and doesn't matter. Once the tests are merged, a fatal assertion in the earlier part would skip the undated-rows checks, so I should look for `ASSERT_` uses before the join. The assertions themselves stay as they are. The merged test should still pin down the selection, whole-journal and date-range choices, the Cancel result, the unset default range, and the rule that undated rows lie before the range.